Reading a sitemap is all-or-nothing today: each file is fetched and parsed in full, and only afterwards is the whole list of URLs handed to the crawl queue. A slow or very large sitemap, or an index pointing at many gzipped files, delays the crawl start and holds every URL in memory at once. URLs should reach the queue as they are read. One ingestion should stop at a bound on decompressed bytes and on URLs, and fetch nothing past that bound, so a huge or hostile sitemap cannot stall or swamp the crawl.

Right now `parseSitemapRecursive`, `IngestSitemap` and `IngestSeeds` all build a `std::vector<std::string>` of every URL found and return it. `SeedResult::Added` is that list. The push callback probably runs only once the whole list exists. A `SitemapBudget` is already threaded through the recursion. What it bounds in bytes and URLs, and whether it can stop partway through a file, still needs a look. The tests only show that a fresh budget exists and that index depth is capped, with the message "exceeded max sitemap index depth of 3".

The trouble is the shape of the result. Returning a vector means nothing can be queued until the last byte of the last child file is parsed. It also means a bound is naturally checked only between files. An index of several multi-megabyte gzip files will be fetched and inflated in full before any limit can take effect. I want the parser to take a per-URL sink and call it as each `<loc>` closes. The return value becomes a `Result<int64_t>` count of URLs handed over. Then `IngestSitemap` returns that count, and `SeedResult::Added` becomes an integer.

I could keep the vector and add a callback alongside it. That would keep the memory cost and give two sources of truth, so the sink replaces the list. Callers that still want the URLs, such as the tests, can collect them in the sink. For the bounds, the budget should carry `maxBytes` and `maxURLs`, a running `bytes` count of decompressed input, and a `capped` flag. One budget is shared across the recursion, so the limits hold per ingestion however the URLs are spread over files. When a bound is reached, reading stops. No further child of an index is requested, and the call still succeeds, reporting what it handed over.

Edge cases to keep right: bytes are counted after gunzip, not on the wire, or a small gzip bomb slips under the cap. `bytes` must never end above `maxBytes`. The URL cap must stop exactly at the limit, even in the middle of a file. Blank `<loc>` entries are still skipped, and URLs are still registered via `RegisterSitemapURL` as they arrive. The existing errors stay as they are: an empty sitemap still reports "lists no URLs", a 404 still reports "failed to fetch sitemap … HTTP 404", and index depth is still capped. `parseSitemapRecursive` gains a sink parameter, so its depth-error test passes a no-op lambda and reads `error().message()` directly.

Callers in the seeding and engine code need the new return types. An engine-side "clear" that stops seeding a slow index probably relies on the sink or budget path too, and that still needs a look.

Tests should pin down three things. First, a chunked file whose first URL appears well before the body ends, with a 400ms chunk delay, should have its first URL reach the sink more than 300ms before the call returns. Second, an index of five 2 MB gzip files, each with one URL at the end, under a 3 MB byte cap, should yield only the first URL, set `capped`, keep `bytes` within the cap, and leave the third to fifth files unrequested. Third, a URL cap of 3 across an index should return 3, hand over exactly the first three URLs, and never fetch the second child. The seed tests should assert the counts and check the pushed URL order instead of comparing lists.